Following a live source currently re-analyses the whole archive once a second. Each refresh decodes every byte again from the start, so the cost grows with the log and a long session bogs down. Each refresh should instead decode only what arrived since the previous one and add those records to the ones already shown. Counts, averages, restarts, accuracy figures and data quality must still come out as if the log ended at that moment.

Today the collector writes every record into one log and only produces totals once, in finishReading. That function runs the assembler's finish, drops a trailing restart, moves the frame-type tally into the log's data quality, lets RecordQuality fill in the rest and sets the averages. Because nothing else produces totals, a live view has to read the archive from scratch each time. I want the collector to stay alive between ticks and periodically hand its new records over to the shown log. I'm adding a counter of handed-over records so that restart indices, which markRestart and the trailing-restart check take from the record count, stay global across hand-overs.

Several edge cases need care. A restart that has no record after it yet must not be shown, but it has to survive into the next hand-over. Accuracy figures are stored as a side list that only starts at the first record carrying figures. Once any record has had figures, every later batch has to keep figures too, even when the new batch's first record has none, so I'm keeping a flag for that. The shown log also needs its accuracy list padded with zeros for the records handed over before the first figures. A record the assembler is still building stays behind for the next hand-over.

The frame-type tally can't be moved out mid-log, so it needs a copying variant. The framer's checksum failures and truncated frames so far are passed to each hand-over, so RecordQuality::finish takes them as extra counts. I'm splitting finishReading into endOfLog plus a shared fillTotals. A test should check that handing over in several pieces yields the same records, restarts, accuracy and totals as a single finishReading would.